The shared test helpers (box meshes, box faces, grid sheets, polylines, and the log-capture class) and the tests that use them no longer match the project's current formatting style. Access specifiers, wrapped parameter lists, long return types, multi-line binary expressions and lambda bodies are laid out the old way. This makes formatter runs noisy and turns unrelated edits into whitespace churn. Bring these sources in line with the current style. Behaviour must stay exactly the same: only layout changes, and every helper keeps its name and signature.

This file holds the test helpers. GridPoints creates each grid vertex once and keys it by packed integer coordinates. add_box_face emits two triangles per cell on one face of a box. make_box_mesh, make_box_faces and make_grid_sheet build triangulated surfaces, make_polyline builds an edged curve, and LogCapture swaps the logger sink and counts the lines it catches. The logic is fine. The problem is layout. `public:` and `private:` sit flush with the class keyword. Wrapped parameters are indented one level instead of aligned with the opening parenthesis. Long return types share a line with the function name and spill the arguments onto the next line. Multi-line sums and ors put the operator at the start of the continuation line, and lambda bodies open their brace on the same line as the capture list.

The formatting rules the project now expects probably differ from the ones these files were last formatted with. Any edit here makes the formatter rewrap surrounding code too. I'd rather do that once, on its own, than mix it into a functional change.

The plan is to let the formatter produce the new layout, not to adjust lines by hand. Hand edits would drift and leave the same mismatch for the next person. The target style indents access specifiers by two extra spaces. It aligns wrapped arguments and parameters under the first one, or breaks right after the opening parenthesis when that fits better. It breaks after a long return type so the function name starts the next line. It puts binary operators at the end of the line, and it opens lambda braces on their own line, collapsing short bodies such as the vertex-index lambda in make_grid_sheet onto one line.

The risk in a whitespace-only pass is touching a token by accident, so I will look closely at a few spots. The vertex key in GridPoints::vertex chains shifts and ors across lines. Moving the `|` to the line ends must keep every parenthesis in place, so the shifts by 42 and 21 still bind before the or. The same goes for the coordinate sum in make_grid_sheet. The LogCapture constructor passes a lambda with an init-capture `lines = lines_` to Logger::set_sink. Reflowing it must keep the capture and the push_back body intact. In add_box_face, the corner lambda captures by reference, and only its brace placement should move.

For consistency, the header that declares these helpers needs the same treatment: the declarations of make_box_mesh, make_box_faces, make_grid_sheet and make_polyline, LogCapture's access specifiers, and the as_references template. Default arguments must stay untouched. The test sources that call these helpers should be reformatted in the same pass, including the BuildBlocksTest fixture and the file with its own make_box and make_sheet. Otherwise the tree stays half in one style and half in the other. Any non-formatting edit that lands in those files at the same time deserves its own look, separate from the reflow.

No new test is needed, because nothing should behave differently. The existing tests pin that down. The block-building tests must still see exactly one trace line "Building BRep Blocks", still get one block from a closed shell in either orientation, and still get none from an open sheet. If the project has a formatting check, running it over these files should report no changes afterwards. That is the real guard against the style drifting again.